When dictation recognises a word with an accent or any other non-ASCII character, the result handed back to callers comes out garbled. Recognised words should reach clients as the correct UTF-16 text, so accented dictation shows up exactly as spoken.

The recognition callback builds each RecoResult by widening the `words` string one byte per char into a std::u16string. That is only correct for ASCII. The model's dictionary is UTF-8, so an accented word is several bytes, and each byte becomes its own UTF-16 unit, which produces mojibake instead of the intended character. The early returns for `active_dictations_` and `queued_interest_`, the queueing under `mutex_`, and the notify on `arrived_` are all fine and stay as they are.

The fix is to decode `words` as UTF-8 before building the result. The project's clipboard code already provides `orvek::platform::utf8_to_utf16` in the cp1252 header, so I include it and reuse it rather than write another decoder. Its handling of malformed input is something I still need to check. A test should feed an accented word and a character outside the BMP, expect the proper code units and a surrogate pair, and confirm plain ASCII is unchanged.